The gradient hook from `create_joint_basis_projection_hook` gives wrong results under a functional call such as `torch.func.functional_call` or functorch's functional form. It fires later, during backward. By then the module has gone back to its own buffers, so the hook reads the module's step and pressure, not the tensors the call was given. The hook should work on the buffers the creating call found. In ordinary use those are the module's own buffer objects, and in-place updates to them must still be seen. Both the engine's own path and the Python-bound method need this.

Today `Memory` fetches every buffer from the registry through `BufferView` at each access. That is deliberate, so that a buffer an override replaced is seen. `hook_of` captures only `self`. When the hook fires, `run_hook` builds a fresh `Memory(self, kProjectionHookReads)` and reads `global_step` and `global_pressure` from whatever the registry holds at that moment. In a normal call that is fine. Under a functional call, though, the substituted tensors exist only for the duration of the call. Backward runs afterwards, so the hook silently works against the module's original buffers.

I want the hook to capture, when it is made, the tensor objects for the buffers it reads: the step, which gives the engrams' ages, and the pressure, which gives the coefficients of a rebuilt joint basis. It should not capture copies of their values. Holding the tensor objects keeps the ordinary case intact, because they are the module's buffers themselves and in-place updates stay visible. Cloning would break that. I also don't want to hold every buffer. The hook reads these two and writes none. So I'll give `Memory` a constructor that serves buffers only from a held set, and have a lookup of a buffer outside that set fail as an internal assertion, naming the buffer. That turns a missed read into a clear fault instead of a silent registry read. Settings, the methods an override supplies, and attributes like `E_joint` still come live from `self`. Only buffers are pinned.

The holder is kept in a `shared_ptr` because `py::cpp_function` copies its lambda. `hook_of` has to take a `Memory`, not a handle, so it can snapshot through it, and `mem.object()` supplies `self` for the hook. Both callers need updating. `projection_hook` already has a `Memory`. The Python-bound method constructs one for `Method::create_joint_basis_projection_hook`. `object(b)` on a held memory returns the held tensor converted back to Python, which probably keeps identity, though I should check. I also need to confirm that `joint_basis_update`, under `kProjectionHookReads`, touches no buffer beyond step and pressure, or the assertion will fire.

Tests should cover three cases. First, build the hook inside a `functional_call` with substituted step and pressure, run backward outside the call, and check that the projection uses the substituted values. Second, in a normal call, update the step in place between hook creation and backward, and check that the update is seen. Third, check that a held memory reading an unheld buffer trips the assertion.